FTP connections that have a proxy set always fail today with "Connecting through a proxy is not supported", so anyone who can only reach FTP servers through a SOCKS proxy cannot connect at all. The goal is for these connections to go through the named SOCKS5 proxy, for both the control and the data connections. The proxy text may omit a port; the usual SOCKS port should then apply. A proxy text that names no usable proxy must still fail, and must never quietly connect straight to the server.

Right now cqFTP::Connect refuses any non-empty proxy text with its own ErrorProxyRequest (12033), and GetErrorText maps that code to a fixed "not supported" message. The session underneath opens every socket with NoProxy. Now that FtpSession can tunnel through a SOCKS5 proxy, Connect should hand the proxy over instead of refusing it. I'll split the proxy text with splitHost, the same helper the server address already uses. The port defaults to 1080 when the text names none. The result goes to m_session.setProxy before connect. An empty proxy text still means a direct connection: the host stays empty and the session keeps NoProxy. If the text is non-empty but gives no host, or gives a port below 1, Connect must fail rather than fall back to a direct connection. That failure uses the session's ErrorProxyRequest, so the code is the same one the session reports when a proxy refuses.

The local constant and its special message in GetErrorText go away, because FtpSession::errorMessage now knows 12033. The session tests expect "The request to the proxy was invalid". The Connection layer probably needs its own guard: if UseProxy is on but ProxyName is blank, the proxy text would be empty, which means a direct connection. Tests should pin down a few things. Every request, control and data alike, reaches the proxy under the server name the caller gave, PASV included. A refusing or absent proxy gives its own error codes and never a direct connection. A malformed proxy text fails in Connect.